Complex exponentials with large imaginary parts come out wrong. For example, e^(10^8 i) loses its real and imaginary parts, which become zero, even though sin(10^8) is about 0.93. The cleanup that makes e^(pi i) exactly -1 should clear only genuine rounding leftovers. It must never discard real values.

ExpComplex computes cos and sin of the imaginary part. It zeroes each one when adding it to the angle leaves the angle approximately unchanged according to ApproxEqual. The test is relative to the angle. Near pi it catches the 1.2e-16 residue of sin(pi), which is what we want. Once the angle is large, though, any value in [-1, 1] is negligible next to it, so both components get wiped. For angles beyond about 10^7 the result collapses to zero whatever the true value is.

I'll keep the relative check and add an absolute bound: a value counts as residue only if its magnitude is also below 1e-7. I prefer this to dropping the relative check, because the relative check is what keeps a genuinely tiny value at a small angle, such as sin(10^-8), from being zeroed. The tests should pin down that e^(10^8 i) matches std::cos and std::sin of 10^8, and that 1024 pi i still gives exactly 1.